Two dialogs are too narrow for their text. In the dialog with template id 17010 (a label, an edit field and the two "Assign to All…" checkboxes), the "Assign to All and Future frames" checkbox sits against the right border and butts up against the first checkbox, so its caption is likely cut off. The "About DRA-USB" box has the same problem: its four info lines and the small right-aligned note at the bottom leave little room for version or build strings. Both dialogs should be wide enough to show their full text, with even margins and the OK button still centred.

The 17010 template is 240 wide. The label and the edit field each start at x 8 and are 224 wide. The first checkbox covers x 8 to 118, and the second starts at exactly 118 and is 120 wide. That puts its right edge at 238, two units from the border, with no gap between the two checkboxes. The second caption is the longest text in the dialog, so it is the one that needs more room. The About template is 200 wide. The four info statics start at 52 and are 138 wide. The OK button is at 75, which centres it. The right-aligned static 22005 runs from 127 to 193.

I could shrink the captions or make these dialogs size themselves, but the templates are fixed-coordinate tables. The direct fix is to widen each dialog and grow its controls to fit. For 17010 I set the width to 260 and stretch the label and edit to 244, which keeps an 8-unit margin on both sides. I move the second checkbox to 122 and make it 132 wide, so there is a 4-unit gap after the first checkbox and its right edge is at 254. For the About box I set the width to 240 and widen the info statics to 182, ending at 234. That matches the 6-unit left inset of the icon. OK moves to 95, which is (240 − 50) / 2 and keeps it centred. Static 22005 stays at 127 and grows to 106 wide, ending at 233, which keeps its right edge 7 units from the border as before.

Neither height changes. `Buttons(t, 58, false)` runs after `t.width` is set, so if it places the standard buttons from the template width they follow the new size. I still need to check that it does. Other layout fixes in the widget-building code, such as combo box heights, are separate from these numbers.

A test should walk the registered templates and check three things. Every control's left plus width stays within the dialog width. The two checkboxes in 17010 do not overlap. The About OK button is centred horizontally.